A script command that runs many frames can change a great many gauge elements. Its answer currently lists every changed element with no cap, so memory and answer size grow without bound. The answer should list only a bounded number of changed elements and report how many were left out.

Right now changed_gauges walks every instance and every element. It compares each element's JSON text against the snapshot and pushes every one that differs into the result, with no cap. An answer's size therefore tracks however much of the panel changed. I want to give it a limit and an optional counter. It lists changed elements until `listed` reaches `limit`, and every later changed element only bumps `*left_out`, if that pointer is non-null. Defaults of SIZE_MAX and nullptr in the header keep the other callers unchanged.

I am counting individual elements, not whole instances. An instance with thousands of changed elements would otherwise get past the cap. The counting goes on after the limit instead of stopping early, because the caller needs the true number of changed elements it skipped.

An edge case is an instance whose elements are all cut off. It should probably be left out, since `any` stays false for it, but I still need to check how `any` is used after the element loop.

A test should pin three things. With a limit of zero, nothing is listed and left_out equals the number of changed elements. With a limit equal to the number of changes, left_out stays 0. A null pointer must not crash.